Closing the port monitor window before its start-up step has run destroys the saved settings. Start-up reads the settings and reopens the last run's systems about 100 ms after the first show. If the window is closed sooner, closing still writes the in-memory defaults, port positions and an empty open-systems list over the settings file. The user's settings and remembered remote systems are then gone. A window closed that early should leave those parts of the file as they were. Its placement should still be saved, and the next normal start should restore everything.

Today `SaveState` always runs one command that writes the catalogue through `WriteGlobalSettings`, stores "PortPos" from the current port windows and stores "OpenSystems" from `FShell->OpenSystemsText()`. It then records the screen and saves the storage. `StartupStep` is the place that calls `ReadGlobalSettings` and opens the systems of the last run, and a timer fires it after the first show. If the window closes first, the catalogue still holds its defaults and the shell has opened nothing. Saving then replaces the user's file with defaults and an empty system list. The `FStateSaved` flag does nothing to prevent this.

My fix is a flag that is set only once start-up has really read the settings. I will call it `FStartedUp` and set it inside the `StartupStep` command, right after `ReadGlobalSettings` returns. If reading fails, the flag stays false, and a later close still won't overwrite the file. `SaveState` writes the settings, port positions and open systems only when the flag is set. The screen placement and the final `Save` still happen either way, so an early close keeps the window's position and leaves everything else it loaded untouched. `FStateSaved` can go in place of the new flag, but I still need to check that nothing else reads it.

I considered reading the settings in the constructor, so that closing at any moment would write back what had been read. That would move work out of the deliberately delayed start-up step. It would still not fix "OpenSystems", which reflects only what the shell has actually opened. A flag tied to the point where the data becomes real covers both. Skipping `SaveState` entirely before start-up would lose the placement, which is cheap to keep.

`StartupStep` can now run twice: once from a test or caller and once from the timer. It already stops the timer. It should also return at once if start-up has already happened, so it does not reread settings over changes or reopen systems. The header comment on `SaveState` should say that an early close leaves the file's settings, systems and port positions alone.

The existing persistence tests close windows without running start-up. Now that would write no settings, so they need an explicit `StartupStep` before closing. The restart test can also set a known geometry and check that the next window comes back with it, which confirms the placement is still saved.

The new test uses a scripted factory with `FeedAvailable` off. A first window starts up, sets `MaxWindowsTraces` to 321 and closes. I then plant an "OpenSystems" value naming a remote system at 127.0.0.1 port 1, which refuses at once, and save. A second window is closed without start-up. The file must still contain `<Logging_MaxWindowsTraces>321<`. A third window that starts up must read 321 back and must report "Unable to connect to remote system [Remote]" through `MessageSink`, proving the remembered system survived.